Render bookkeeping is spread across separate pieces. Draw statistics live in their own global, the array-lock flag is a file-local in the object drawer, and each effect pass carries its own copy of GL state save and restore. Texture binding with the "env mode 0 means modulate" fallback is also duplicated in several places. I want this state and these helpers consolidated so that every render pass, including the particle-system pass, shares one definition and they cannot drift apart.

Today the particle-system pass includes "render/statistics.h" and increments renderStatistics.particleSystemsDrawn and polygonsDrawn, two polygons per particle. DrawParticleSystems wraps its work in SavePassState and RestorePassState. It disables lighting and culling, enables blending and turns off depth writes, then puts things back at the end. The fur-shell pass uses the same pair. The object drawer keeps its own SavedState struct, the flare code has a private BindFlareTexture, and the object drawer has a separate BindTexture. Every file reinvents the same thing.

The plan is to fold the statistics, and the arrays-locked flag, into a single renderState object with a statistics member. Save and restore becomes a GlSave constructed from a bitmask. kEffectPassSave stands in for the old pass-state set, and the object drawer gets its own mask. Here that means including "render/render_state.h", pointing the counters at renderState.statistics, and swapping the save/restore calls for a GlSave with Restore().

A mask-driven save is better than one more bespoke struct, because the object path needs fog colour and the effect passes may not. I have to check that kEffectPassSave covers exactly what SavePassState covered, at least blend, depth mask, cull face and lighting, or the later passes will inherit stale state. A test should draw particles and then confirm these GL enables match their values from before the pass. It should also confirm the overlay counters still read and reset the same way.